Test runs that write key-map files leave them behind in the system temporary folder. Each file is named after the process and a counter, and nothing ever deletes it, so the files pile up across runs. Test runs should clean up after themselves. The files should be gone once the test process exits.

Right now KeyMapFile writes each file straight into temp_directory_path(), named "tavrin-key-map-" plus the pid, a dash, and an incrementing counter. Nothing tracks these paths, so every call leaks a file. Callers only get the path string back. I could make each caller delete its own file or return an RAII handle, but that means touching every call site, and some callers probably need the file to last across several steps.

What I'll do instead is put the files in a function-local static folder, "tavrin-key-maps-" plus the pid. It is created on first use, and its destructor runs remove_all at normal exit. The counter then names the files inside it. A static local is initialised once, and its destructor runs at exit. A process killed by a crash or signal will still leave the folder behind, which I accept. A test should check that files written in a run exist during it and that the folder is gone after exit.